When DISPLAY (or Qt's -display argument) names an X display that cannot be opened, because no server is there, access is refused, or the name is bad, the window program aborts inside Qt with a cryptic message. Instead it should exit with one clear line that names the display, says why it failed, and points to the command-line tool vorn, which needs no display.

Today PlatformChoice only flags noDisplay. That covers the case where nothing is set and we print NoDisplayMessage(). When DISPLAY is set, ChoosePlatform treats X11 as available and hands off to Qt. If xcb is the only platform and the display does not open, Qt aborts on its own terms. The header needs two more fields: a flag for "Qt will open this X display with no fallback" and the display name itself. Qt's -display argument takes precedence over DISPLAY, so PlatformArgument becomes a general -NAME lookup. I also need DisplayOpenError(display, xcbError), declared next to NoDisplayMessage, which maps xcb's parse-error, invalid-screen and out-of-memory codes to reasons. All other codes default to "no X server answers or it refused", with a hint about XAUTHORITY and xhost.

The flag is set only where xcb is the sole platform. That means a plain X11 session, XWayland, or xcb asked for with no ';' fallback. When a fallback like "xcb;wayland" is named, Qt can recover, so probing would wrongly block it. Main then opens and closes a single xcb connection before QApplication. Tests should pin down the flag and the chosen display across these starts, including -display winning over DISPLAY. They should also check that the message quotes the display, mentions vorn --help, and stays on one line.